When a file is deferred to the HOLD queue, only the segments numbered 0 to the header's MaxSeq are moved. If the file has more segments than its header claims, or some are numbered wrongly, those messages stay on the queue with no header, where nothing will ever pick them up, and the held file is incomplete. Deferring a file should move every message that belongs to it, so the held copy is whole and no orphan segments are left behind. A header whose segment count matches its file should be deferred exactly as it is today.

Today DeferFile counts `segment` from 0 up to `maxSeq`. For each one it sets the MsgId and a segment CorrelId through `setSegmentCorrelId`, gets the whole message with a wait of `DeferInterval` under syncpoint, and puts it deferred. It trusts the header completely. A segment numbered above `maxSeq`, or with a CorrelId that fits no number in the range, is never fetched, so it outlives its header on the queue. The delivery path now checks for this case after writing the segments and refuses a short file. Deferral needs the same awareness, but with the opposite result: the leftover messages have to travel to HOLD with the file.

I am keeping the existing loop and extending its condition. While `segment <= maxSeq` it works exactly as before. Once past that, it keeps going as long as `GroupHasMoreMessages` reports another message with this MsgId. That helper comes from `common/poison.h`, so I include that header. In the extra rounds I do not set a segment CorrelId. `md` starts from `MQMD_DEFAULT`, so it probably matches any CorrelId and takes whatever message of the file is left. I still need to check the match options used inside GetWholeMessage to confirm that the match then goes by MsgId alone. A separate sweep after the loop would repeat the get, put and error handling, so widening the condition keeps one code path.

Edge cases. The `||` short-circuits, so the extra query only runs once the numbered range is done, and the normal case costs one extra query at the end. `segment` is a `uint64_t`, so the count cannot wrap even when `maxSeq` is the largest `uint32_t`, and the narrowing cast now only happens inside the range. A stray message is re-put with the md the get filled in, so it probably keeps its real CorrelId. I want to verify that in putDeferred. If a stray message disappears between the check and the get, the get waits out `DeferInterval` and fails. It then goes through the existing transient or back-out handling, which is acceptable. The signature reflows in this file are formatting only.

A test should defer a header with MaxSeq 1 whose file has segments 0, 1 and one more, some with an out-of-range or odd number. All of them must end up on the hold queue and none on the input queue. A second test should confirm that a file with exactly the claimed segments is moved unchanged and that no extra wait happens at the end.